The test harness still uses the game's old, cryptic model: a flat MatchState reached through state() with parallel arrays, and prompt boxes named Selw, Selr and Sels. The game now exposes a per-player match model with clearer box names. The harness should follow it so tests read naturally and keep compiling.

Right now the harness's answer() fills the three set-up prompts through Box::Selw, Box::Selr and Box::Sels. It hands tests a MatchState via st(), and tests then index parallel arrays like state[p][s] and param[p][s]. The game side is being reorganised. It gets a Match with players, each holding projectiles and an input panel, and the prompt boxes become Mode, Air and Sound. So st() no longer has anything to return, and the old box names no longer name anything.

I'll rename the boxes in answer() and keep its mode/air/sound argument order. In place of st() I'll add match(), plus player(p) and projectile(p, s) shortcuts, so tests don't repeat the match().players[p].projectiles[s] chain. I'd rather add these accessors than keep a compatibility shim that mimics the old arrays, because the shim would hide the new structure. Every test that called st() needs updating. The other harnesses and test files in the project need the same renames.